A pre-forking application may set the library's close function and then fork its workers before making any other call. Such a worker must be able to use the library as a process of its own, and the parent must keep working afterwards. Nothing checks this case today, so a regression would go unnoticed.

The existing forking tests cover a child forked after its parent already uses the library. That child is refused as a copy of its parent, and the session-table test now also checks that a child asking for the manager gets -52003. What is not pinned down is the earlier case. Setting the close function should only store a setting and should not make the process a user of the library. A child forked right after it must therefore get its own session table, listener and connection and not be refused as a copy. I want a test that proves the library keeps this distinction.

The forking_client helper needs a forkopen command. It forks a child that opens SimDev1 channels 0,1 with AutoCloseBehavior:AnyProcess, measures, closes, reports the first wrong result through a pipe and exits, and it is waited for at most 3 s. In the test I send closefunction, then forkopen, treating its "ok" as a guard rather than the verdict. Then the parent opens, measures and closes its own session and exits with 0. That shows the child's use did not spoil the parent's later first use.